The test for the device connector, connectReportsOnceAndFiltersOtherIds, checks that pushes for other device ids are filtered by sleeping a fixed 50 ms and then counting. That sleep slows the suite and proves little: on a slow machine the stray message or barcode could arrive after the check. The test should show the filtering with an ordering guarantee rather than a timed wait.

Right now the test emits a connect for the scanner, a disconnect, a message and a barcode for "OTHER", then waits 50 ms. After that it asserts one connect report and no messages or barcodes. A foreign push that is delivered late would slip past those counts, and the sleep costs time on every run. Across the suite I'm replacing the same kind of sleep with markers or settle helpers. Here the push that belongs to this device can act as the marker. The message comes through the event queue, and the barcode goes through the same stream ring as the foreign one, so anything from the "OTHER" reports would already be in front of them. So I emit the foreign barcode as a real frame via brandFrame("OTHER-CODE") so it takes the same path. After pushRunData I emit a barcode for scanner.id and use QTRY_VERIFY to wait until both lists are non-empty.

Once that holds, exact counts work as the check. There should be one message containing "CODE-1" and one barcode equal to brandFrame("OWN-CODE"). The connect report count should still be 1, and that is checked after the wait instead of before it. If filtering broke, the foreign items would already have landed and the counts would be 2, and with no sleep that window stays covered. The disconnect check at the end still waits for two reports.